Opening a transaction, rolling it back when the work fails, and reporting a COMMIT whose answer was lost are each written out separately by the server archive and by the file-copy import. I want a single shared behaviour on the database connection, so every writer handles failures and lost confirmations the same way.

Today `ServerArchive::transaction` sends BEGIN itself and retries once on a new connection when BEGIN breaks it. It runs the body and sends ROLLBACK only if the connection still works. A broken COMMIT becomes an Unavailable `DatabaseError` saying the change may not be saved. `copyFile` repeats the BEGIN, ROLLBACK and COMMIT steps by hand with its own lost-confirmation text. I will move this core into `PgConnection` as a method that takes a body and an optional begin statement, defaulting to "BEGIN". That probably lets a caller open a transaction with different options. The header then needs `<functional>`.

`ServerArchive` keeps its reconnect and `dropConnection` logic around the new call. `copyFile` has to tell a failure in its own work from a lost COMMIT. It sets a flag once the copy finishes and substitutes `lostConfirmationText` only when that flag is set and the connection is broken. Tests should check three cases. A body that throws causes a rollback and the same error is rethrown. A body that breaks the connection skips ROLLBACK. A broken COMMIT yields the Unavailable kind.